The test code sits in namespaces that don't match the layout the project now wants. Player tests live in a bare `sunvel` namespace, subtitle tests in `kelvra::subtitles`, and test-support helpers are split across `testing` and `kelvratest`. The goal is one consistent hierarchy: `kelvra::sunvel::player`, `kelvra::sunvel::app` and `kelvra::sunvel::subtitles`, with helpers under `test`. This keeps names predictable and stops the helper namespace from being confused with gtest's `::testing`.

This save-frame subtitle test opens a bare `sunvel` namespace. It aliases `ks` to `kelvra::subtitles` and calls `ks::testing::writeBytes`, `makeLangFile` and `makeRecords` to build an IFF file holding DEUT and ENGL records. The subtitle code and its test support are probably moving to `kelvra::sunvel::subtitles`, with helpers renamed from `testing` to `test`. If so, this file must follow. I'll put it in `kelvra::sunvel::player`. From there the alias can be the short `subtitles`, because lookup walks up to `kelvra::sunvel::subtitles`. The helpers become `ks::test::...`. The unqualified `test::writeMovie` and `test::depthSettings` calls also need a look. They now resolve relative to `player`, so the player test helpers probably have to live in `kelvra::sunvel::player::test`. The app-level tests call `player::test::writeMovie`, which supports that.

The closing namespace comment needs the same update. The main risk is ambiguity: with `test` nested at several levels, an unqualified `test::` must land on the intended helper namespace. Keeping `ks::` explicit avoids that for the subtitle helpers. Nothing should change in behaviour. The band cases, frames and expected output stay as they are, so the check is just that the suite compiles and the existing cases still pass.